The CSV fuzz harness only feeds assembled fields to the converter and checks nothing about the reader's safeguards. It should also verify that a refused file yields no record and a message naming the offending line, and that accepted fields stay within the field limit and contain no NUL characters.

Right now the harness loops over non-empty lines, builds a record with mosvel::AssembleCsvRecord against the reader, passes each field to convertField, and then parses the line on its own with ParseCsvLine. No outcome of the reader is asserted, so a regression in refusal handling or field bounds would go unnoticed unless it crashes. I want the fuzzer to pin down the contract itself. When reader.failed() is true, the record must be empty. CsvProblemMessage of the problem must contain the problem's line number as text. The loop then stops, because a refused file should not keep producing records. Otherwise every field must be at most kCsvFieldLimit characters and free of QChar(0).

I check before convertField so a violation is reported at the reader, not deep inside conversion. Using the existing FUZZ_CHECK macro keeps the style consistent. I still need to confirm that failed(), problem(), the line member, CsvProblemMessage and kCsvFieldLimit all exist with these semantics on the reader side.